The data-driven test tables in the Indy/Intraweb preparation tests are hard to read. Each row is written as a chain of streamed values, and the formatter breaks those chains across lines unevenly. Empty strings end up alone on their own line, and long row names push their values to the next line. Reviewers have to piece the columns together by eye to see what a case feeds in. I want every test row to read as one compact line: the name followed by its values in column order. The same cases should still run, under the same names, with the same values.

Today each `_data()` function in this test class declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(name) << a << b << ...`. The values themselves are sensible, but the formatter treats the streaming chain as an expression to wrap. That gives layouts like "both empty" with its second `""` dangling on the next line, or "key route" split over three lines with `<< false` alone in the middle. In `pfxPageCheck_data`, `runFailuresKeepThePage_data` and the others, the eye has to match values to columns across line breaks. That is exactly where a swapped argument would slip through review.

The cause is purely syntactic, so the fix is syntactic too. The same pattern appears in the password dialog and IIS test classes, which are being converted alongside. So I want one shared variadic helper, `addRow(name, values...)`, that the test classes can all use. It reads like a function call, and the formatter lays it out as an argument list: one line when it fits, a clean continuation when it does not. Per-file helpers or a formatter exemption were alternatives. The exemption would hide the problem rather than remove it, and local helpers would drift apart between the three test files.

The important detail is type fidelity. QTest checks at runtime that each streamed value's type matches its column. Passing `""` into a QString column works today only because QTest has a `const char*` overload that converts to QString. So `addRow` should forward its arguments through the same `operator<<` on the row `QTest::newRow` returns, probably as a fold expression, rather than storing them in its own types. That way `""`, `"WORK"` and string literals still land as QString, and `true`/`false` stay bool rather than becoming int. Typed braced values such as `QStringList{...}` and `QSet<QString>{}` keep their explicit types, since a bare `{}` could not be deduced through a variadic template. That is why the empty set in "key route, key run" keeps its `QSet<QString>` spelling.

`relativePathsLieInTheCurrentDirectory_data` is the degenerate case: one bool column with a row for each value. For that I add `addBoolRows(column, falseName, trueName)`, which declares the column and both rows. The call names "key route" for false and "pfx route" for true. I need to make sure the helper's argument order really maps that way; a swap would silently run the pfx checks under the key label. The rows probably now come out false first, a different order than before. QTest data rows are independent, so that should not matter, but it is worth keeping in mind when reading output.

The other data functions keep their explicit `addColumn` calls unchanged; only the row construction moves. The row names stay identical, so anyone filtering a single case by name on the command line is unaffected. The helpers have to live in a header these test files already include. I still need to check which shared test utility header that is and that it pulls in QTest.

For verification, the run itself is the test. Each data function should yield the same number of rows with the same names. Any type mismatch, such as a literal deduced as the wrong type, makes QTest fail loudly at row creation rather than pass quietly. I'll compare the listed test function/tag pairs before and after, and confirm every tag still passes on both routes.